Quantitative legends for colormaps and for point sizes cannot be created by name through the layer registry. Only the bar plot, curve, histogram, polygon and precomputed histogram composite layers can. Users building plots that encode values by color or marker size need these legends to be available like the other composite layers.

This file includes the composite layer headers and registers each one with ORVEL_REGISTER_LAYER, pairing a symbol, a string name and the namespace's create_layer function. Today that covers bar plot, curve, histogram, polygon and precomputed histogram layers. The colormap and point-size quantitative legend layers probably exist, or are being added, under orvel_core::composite_layers. Without a registration here, a lookup by name cannot find them. So the need is simply to include their headers and add two more registrations in the same form. I could wire them up some other way, but that would break the pattern every other composite layer follows.

Beyond this file, I still need to check three things. The headers legend_colormap_quantitative_layer.hpp and legend_point_size_quantitative_layer.hpp must exist and expose create_layer with the signature the macro expects. Their sources must be in the build. The registered names must not collide with existing entries. A test should look up "LegendColormapQuantitativeLayer" and "LegendPointSizeQuantitativeLayer" in the registry and confirm that each one builds a layer.